When a leftover lock file in the program folder cannot be removed, for example on a read-only file system or in a folder this user may not write, the start is refused with a message saying that Velmo EVU already runs there. That is false, and it sends the examiner looking for a program that is not running. In this case the start should instead name the lock file and the system's reason, and then run without the lock, as it already does on a folder where no lock can be made. Separately, a lock file or takeover guard that has grown to gigabytes can stall the start or crash it.

At present `take()` makes up to three rounds. Each round first refuses if the lock file or its guard is not a regular file, then tries `tryLock(0)`. When that fails because the lock is held, it calls `judgeExistingLock()`, which reads `path_` (bounded by `kMaxLockFileBytes`) and judges the owner, the age and the holder. If the file is a leftover, it calls `removeIfStill` and returns `Gone`, and the loop tries again. `removeIfStill` returns nothing: a failed `fstat`, `lstat` or `unlink` is simply dropped. On a folder where the unlink cannot succeed, every round judges the same leftover, "removes" it, finds it still there, and after three rounds the start falls through to `refuse(runningHereText(...))`. That is the misleading message.

To fix this, `removeIfStill` has to report what happened. It will return the errno when the removal really fails. It will return 0 when the file is removed, or when it is no longer the file we judged, either because another inode now sits at the path or because `lstat`/`unlink` report ENOENT since someone else removed it first. A failing `fstat` on our own fd returns its errno too. `judgeExistingLock` then turns a nonzero result into a new `Kept` verdict and sets `problem_` to a message naming the file and `strerror(err)`. It does not call `refuse`, so the state stays not-held rather than Refused. The header's usage already tells callers to show `problem()` and run on when the lock is neither held nor refused. I considered refusing outright, but that would strand the user on a folder where no save can succeed anyway. The read-only folder case is already handled as "run without the lock", so this one should match it.

The second problem is size. QLockFile reads the first line of an existing file whole, however long it is, so a multi-gigabyte lock file or guard would hold the start or exhaust memory, and it would still be there next time. Our own reader is bounded, but the lock class runs before it. So before `tryLock`, I check the guard and then the lock file with `lstat`, without following links. A regular file larger than `kMaxLockFileBytes` cannot hold an owner, so it goes straight to the judge, which falls back to age and holder. It is removed if it is a leftover and never passed to the lock class. For this the judge takes the path as a parameter instead of always using `path_`, and every message it produces names that path.

Because a verdict can now concern the guard, I am adding a small `settle(v, path)` helper. `Running` refuses with `runningHereText` naming the file actually judged. `Refused` and `Kept` need nothing more because the judge has already set `problem_`. The normal post-`tryLock` judgement goes through the same helper, so `Gone` continues the loop and anything else ends the start.

There are some edge cases. An oversized file held by a live process is judged `Running` and refused with its own path. An oversized file younger than the leftover age is also treated as running. The 0 returned for ENOENT keeps a race with another start from being reported as a failure. And if the file vanishes between the size check and the read, the judge reports `Missing` and returns `Gone`.

The tests should pin down the following. A sparse lock file and a sparse guard of several megabytes, old and unheld, are taken over without being read. The same files, when refused, get a message naming the right file, which needs the `runningHere` test helper to take the file name. A dead program's lock in a folder where the unlink fails starts the program without the lock, with a problem naming the file and the `strerror` text, and is not refused. The dead-program fork setup is worth sharing between tests.